The declarations in this header wrap their parameter lists more tightly than the project's line-length limit requires. That makes them disagree with the formatter's output and with the other headers. Reflow them so the formatting check passes and the declarations read the same way across files.

The RegistryNotifyApp declaration currently puts four parameters on its first line, then four on the second line, ending with message. Flags and the condition pointer go on the third line. The wider limit the formatter now uses lets more arguments fit per line, so the formatter would pull app up onto the first line and flags onto the second. Only NOTIFICATIONCONDITION* condition would be left on the last line. The wrapping disagrees with the formatter only because of that width. The declaration itself is correct: the parameter order, types, names, HRESULT return and the comment above it stay the same.

I rerun the formatter instead of hand-tuning the line breaks, so the result matches what the check produces. The same reflow applies to the PFN_VerifyUser alias in the related header, where options moves up a line. No behaviour changes, so no new test is needed. The check is just that the project builds and the formatter reports no differences.